When a server's TLS certificate fails verification, the log-in just fails like any other error. The caller cannot tell this failure apart, cannot show the user the certificate's details, and cannot let the user trust it and try again. That makes servers with self-signed or changed certificates unusable.

Today LoginRequest carries only the server, the user, the password, the TLS mode and allowUnprotected. LoginFailure knows of no certificate case. A failed StartTls therefore ends up as a plain failure, with the failure code probably left at None. So the connection manager and the command-line path have nothing to act on. I am adding a certificate-trust field to the request so that a user's decision about one specific certificate travels with the attempt. This is the same pattern as allowUnprotected. I am also adding a CertificateRejected value to LoginFailure, documented as meaning nothing was sent after the handshake. The certificate facts stay on the session through RejectedCertificate() and are not copied into the failure enum, so the enum stays a small reason code.

Several other places have to change. The login code sets the new failure when the handshake fails and the session holds a rejected certificate, and the connection manager passes trust through a permissions struct. The CLI adds a fingerprint option, and the report it prints should say when the fingerprint the user gave does not match the server's certificate. Tests should pin that an untrusted certificate yields CertificateRejected with facts present. They should also check that a matching trusted fingerprint lets the log-in proceed.